In the training progress plot, the ||W|| curve's scale is only adjusted when a norm would go above the plot's top line. The starting scale comes from the run's length and network size, not from its norms. So a long run of a small network draws its weight norm flat along the bottom axis, where it can't be read. The curve should also rescale when it stays very low, so it is visibly inside the plot.

Today KeepNormInside does nothing unless modWBox is checked and the new point's NormY lies above P.T0. In that case it sets P.SavedWS so that norm sits at half the plot's height, and the plot is redrawn from P.Points. The opposite case is never handled. The initial scale depends on run length and size, so a small network's norm can stay a few pixels above P.Y0 for the whole run and nothing corrects it.

I'll keep a running maximum of the squared norm on the plot state as LargestSquaredNorm. It covers the run's points and its start. I seed it in InitTrainingProgressPlot from WNormHistory[0] when that exists, at the same point where Points is cleared. In KeepNormInside I update it first. Then I rescale when either of two things holds: the current point is above T0, or the largest norm so far sits less than H/10 above Y0. For "above" the target is the current norm, and for "low" it is the largest. Either way that value goes to half the height.

Using the largest norm rather than the current one matters. It stops a curve that drops after a peak from being blown up repeatedly, and a stable low run rescales once and then stays put. The existing guard against a zero or non-finite norm still applies, so an all-zero run won't divide by zero. The tests need weights big enough to stay in the upper nine tenths at the table's 3.7 scale. They should also pin a low run being lifted to mid-height.